Several test fixtures and one benchmark each copy the delivered SBWert.Dat into a temporary program folder in their own way. Some then set permissions by hand and some switch the tip of the day off. These copies drift apart. Every test should get the value file the same way: writable, with the tip optionally suppressed, and with a clear failure if the file is missing.

In this fixture's SetUp, the code copies data/SBWert.Dat from SourceDir() into the folder with QFile::copy. It then sets owner read/write permissions, since a copied file can keep the source's read-only bits, and writes Userdaten/Tip=0 through a TIniFile so that showing TMainForm brings up no tip. Other fixtures do nearly the same thing with small differences. Some read the file and call folder.write instead of copying. Some use a setValue helper. Some add group/other read bits. The benchmark main returns on a failed copy.

I'll move this into a method on TempProgramFolder with an optional tipOff flag. It reads the delivered file and writes it through the folder's write(), and then, if asked, sets Tip to 0. Reading and writing avoids the inherited read-only problem without any permission calls. If the source is missing, it returns false and adds a gtest failure, so callers can keep using ASSERT_TRUE. The benchmark can still test the return value and print its message. This fixture passes true because it shows the main window. The tests should confirm that the main window still shows without a tip prompt.